The point-time routine that writes GPS TrackMaker time text into a fixed buffer can refuse partway through a line, so the point writer has to build half a line and then salvage it. Callers should be able to tell beforehand whether the in-place text applies, so each path stays simple.

Today PointGtmTimeTextAt checks GtmPictureHasLeadByte on the run locale's formats and returns null, writing nothing, when a lead byte claims a byte of the picture. WriteGtmPoint learns this only after it has already copied "t,d," and both coordinates into the stream's room or a local array. Its fallback then copies that partial prefix into a std::string and finishes through AppendPointGtmTimeText. The room-or-local juggling with ItemRoom and ItemWritten also keeps it from handing the whole line to a WriteItem-style builder, because the builder cannot back out halfway.

I will split the decision out as a predicate, PointGtmTimeTextIsPlain, which uses the same lead-byte test. PointGtmTimeTextAt then only writes, and its contract requires the predicate to hold. Checking the predicate first is simpler than giving the builder a way to abort. The writer then picks one of two whole-line paths up front: the in-place one through WriteItem, or the string one that appends the coordinates, time and tenths. Tests should check that both paths give identical lines, that a lead-byte locale still goes through the renderer, and that a failing time conversion hands nothing to the stream.